The test helper that seeds exercise rows puts every user under account 1, whatever their name. Days are now kept apart by account number, and an exercise may appear only once per account per day. Under those rules, seeded rows for different users wrongly share an account and clash. Each seeded user needs to land in their own account.

Right now addExercise writes each Dates row with uID fixed at 1 and only the username varying. That used to be harmless, because lookups matched on username as well. Lookups now go by uID and date alone, and the schema probably enforces one row per account, day and exercise. So two test users given the same exercise on the same day would collide, or would show up in each other's day.

I want the helper to find the user's real UserID in UserInfo when the account exists. That keeps the rows tied to a real account, so code that joins or looks up by UserID sees them correctly.

When no account exists, I need a stable number that differs between names. A small hash of the lowercased name fits, so names differing only in letter case map to the same account. I prefer this to inserting a UserInfo row on the side, which would change what other tests count.

Collisions are possible but unlikely for the few names tests use. It is probably worth checking that callers seeding two users on one day still pass.